When the level meter is not urgent, captured microphone chunks wait on the capture thread and then wake the window's thread by themselves. That thread also wakes for its own timers, such as the display and the phone accelerometer's twenty looks a second. The two sets of wake-ups never line up, so the thread wakes more often than it needs to. Chunks waiting on the capture thread should go over whenever the window's thread is awake anyway. They should wake it themselves only after they have waited past the patience. Every chunk must still arrive, in order and whole.

Today a file-local Forwarder on the capture thread appends each write to a pending Burst. When the input's burst ends, it hands the whole lot over through a deliver callback, but only once at least the patience has passed since its last handover. If the thread is never seen going to sleep, a lateMs fallback sends them anyway. The decision rests entirely with the capture thread, which cannot see when the owner's thread wakes for other reasons. So a 300 ms patience means one extra wake-up every 300 ms, on top of every timer wake-up that could have carried the chunks for free.

I am moving the gathered chunks into AudioCapture itself: a Burst behind a QMutex, plus firstGathered, lastTaken and an atomic anyGathered. The writing device becomes a thin Gatherer that calls gather(), and it needs friend access. On the owner's side I connect takeGathered to the event dispatcher's awake signal, so every wake-up takes whatever has gathered. anyGathered lets the common empty case skip the lock. At the end of a burst, the capture thread posts a wake only if chunks have waited past the patience. The wakeAsked flag keeps it from posting more than one such wake. Delivering writes to the sink, and that can wake the loop again; the delivering flag guards against re-entering takeGathered. The dispatcher may be absent when the object is built, so the connect has to be guarded. The lateMs fallback moves to namespace scope.

The capture test needs a row where a 20 ms ticker wakes the thread. In that row every chunk must still arrive, but the median gap is no longer tied to the patience. QTest::qWait wakes every 10 ms, which would hide the effect, so the tests need a shared helper that waits in a sleeping event loop. MainWindow should use patience 0 while the IIO accelerometer is active, so its looks ride on the microphone's wake-ups, and a test should pin that down. Deliveries now come more often, so the display throttle in chunksDelivered probably needs re-tuning.